The MIDP anchor value for TOP | LEFT is defined again and again across the drawing code. Some files spell it as the literal 20, others build it from the Graphics constants, and blitScreenBuffer in cGame keeps its own local kTopLeft. Copies like these can drift apart. Each anchor should be defined once, and every screen blit, sprite and menu draw should use that shared definition.

In cGame::blitScreenBuffer there is a local constexpr kTopLeft built from Graphics::TOP | Graphics::LEFT. It is the anchor for both the unrotated drawRegion and the tiled TRANS_ROT90 drawRegion calls. Scaler, RoadBands, MenuPaint and ListScreens each hold their own copy under a slightly different name, some as the literal 20. The promo painting code even redefines the raw kLeft and kTop bits. Nothing stops these copies from disagreeing, and adding a new drawing file means copying the constant yet again.

The plan is a small shared header, game/framework/Anchors.h. It provides kAnchorTopLeft and probably the other named combinations MenuPaint already uses, such as top-centre and top-right. Each file includes it and drops its local definition. Spelling out Graphics::TOP | Graphics::LEFT everywhere would also remove duplication, but it is verbose, and the menu code already prefers named anchors. The promo file can use the Graphics bit constants directly, since its combinations vary. For blitScreenBuffer the behaviour must not change: both branches still get TOP | LEFT, so kAnchorTopLeft has to equal 20. A static_assert tying it to Graphics::TOP | Graphics::LEFT would pin that down.